The list table can colour a whole row, but it cannot give one column its own colours on every row. Screens that are being moved onto the shared list table need that, for example a value column tinted throughout. The model should show such per-column colours over the rows' colours and refresh whenever they change.

Today the model's data lookup takes both colours from the row alone. For the background it calls toneOf(row).backgroundOf(column), and for the foreground it uses toneOf(row).text. The show() check compares rows, alignment, tones and zebra to decide whether the view needs telling. A column tint cannot be expressed there at all. The list view type is gaining a set of per-column tones, plus textOf(row, column) and backgroundOf(row, column) helpers that prefer a column's colour and fall back to the row's. So the model should ask the list for the cell's colours rather than working them out from the row itself. That keeps the rule "column over row" in one place. Keeping -1 as "none" means the zebra grey and the list's own colours still apply when neither the column nor the row sets a colour.

The other edit is in show(). If columnTones is left out of the equality test, a change that only recolours a column would take the early-return path. It would update the selection and report nothing changed, so the view would stay stale. A test should check three things: a column tone wins over the row tone for both text and background, a cell with no colour still gets zebra grey on odd rows, and changing only columnTones makes show() return true.